Saving a control panel project can ask about the wrong file, or about no file at all. Save As checks whether the typed name exists, but the project is written to an archive whose path can differ from that name. So the user may be asked about a file that is not touched while another of their files is overwritten without warning. Saving a loose project file has the same gap: it writes into the archive of its name with no question. The user should be asked exactly once, about the file that is really replaced.

Right now DChooser::saveFile always lets QFileDialog::getSaveFileName confirm an overwrite, and the responder Request carries no way to turn that off. The file dialog only knows the name the user typed. The editor writes to UArchive::archivePathFor(path), which can be a different file. The fix in the editor is to ask its own question about the archive path. For that to work, the chooser's built-in question must be suppressible, or the user would get two prompts, one of them about the wrong file. I add an optional confirmOverwrite parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite.

The flag also has to travel in the Request, so that the test responder can imitate the chooser's own question. A test should check that a Save As to an existing name produces only the editor's question, naming the archive. It should also check that answering No leaves the file unchanged, and that saving a loose .cpf file asks about its archive.